Preparing a window ahead of time currently takes many calls: each one does a single piece and reports whether more remain. Callers have to keep calling, and a window loaded partway through is left half-prepared. Preparation should be one call that leaves the window fully ready (controls, fonts drawn once, surface), so the caller needs no loop.

Right now `Form::prepare` is a small state machine. The first call runs `build()` and collects the distinct fonts of the child widgets into `m_fontsToDraw`. Each later call draws one of those fonts with `drawOnce`, then one more call runs `makeSurface()`, and the `bool` result says whether pieces remain. That spreads the work so a window already on screen keeps its pace, but it costs a member that lives only "while being prepared", and it forces every caller to keep calling. If the window gets loaded or unloaded midway, the early return leaves leftover fonts in that list. I'd rather do it all in one call: build, draw each distinct font once (a local list is enough to dedupe), make the surface, and return `void`. The header comment and declaration change with it, and `m_fontsToDraw` goes away.

The guard becomes loaded, unloading, or already having a native surface (`Qt::WA_WState_Created`), so a second call does nothing. It no longer checks `m_built`, so I need to confirm that `build()` itself returns early when the window is already built. Every caller that loops on the old result, or schedules repeated calls, needs a look and has to switch to a single call. A test should check that one call leaves the window created but not loaded, that `loadedCount()` is unchanged, and that a second call is a no-op.